Z values and number formatting are copied by hand across the item files. The line-end node, line, path, background and other items each hard-code their own stacking number, and each writer formats numbers with its own local helper. These copies can drift apart. Stacking order and the six-significant-digit number format should each be defined in one place.

In this file, kNodeZ (1000000002.0) and kLineZ (10000.0) sit in the anonymous namespace. LineItemNode and AbstractLineItem use them. numberText calls QString::number(value, 'g', 6) directly. The path item file repeats the same formatting and uses a bare 1000000000, and the gradient item uses 0. Nothing ties these numbers together, and the level file keeps no z values, so the stacking order lives entirely in these constants. I am adding one ItemZ enum next to the item type ids, listing every kind lowest first, and a textFromNumber helper beside numberFromText in the text codec.

Here I drop the local constants and use LineEndNodeZ and LineZ. numberText stays, because it still has to return an encoded std::string, but it now goes through textFromNumber. The values stay the same as before. A test should check that written coordinates keep six significant digits and that line-end nodes still stack above lines and physics shapes. The text, path and gradient items change the same way.